Two Keyloft instances saving the same vault should not overlap. Today the save lock belongs to the folder, so an instance that opened the vault through a hard link in another folder does not wait for the other's save. When the first save does not finish in time, the second should fail cleanly and write nothing. Separately, on FUSE mounts a save can leave a hidden leftover file for good after a power cut, because the temporary file is removed while still open. Saves should wait across every name of the vault and leave no such leftovers.

Until now the exclusive flock sits on the folder descriptor m_folder. That keeps out only those who opened the same folder. A hard link to the vault in another folder is a different folder with a different lock, so two saves of the same file can run at once. The lock has to sit on the vault file itself, on a descriptor I keep in m_lockedFile. The folder-lock helpers and the destructor go, along with the sys/file.h include that only they needed. The tests need the same change. Their first save now holds the lock through a VaultLocation, the waiting thread is recognised by a nanosleep rather than flock, and there are rows for hard links in two folders and for a lock that is never released.

Locking the file has a cost: a save that replaces the vault puts a new inode at the name. I close the old vault before its name is touched, because FUSE hides open files that get replaced. So after previous.reset() I also close the locked descriptor and flock the new temporary file. I use LOCK_NB because no one else can have the unnamed new file open yet, so it cannot block. That is handLockTo. It does nothing when no lock is held, which keeps writes without a lock working. If taking the lock failed earlier, I want write to refuse with the stored m_lockError as OpenFailed before it touches anything, so a save that timed out writes nothing.

The same FUSE behaviour applies to removal. Unlinking the temporary while its descriptor is still open makes FUSE keep it under a hidden name, and a power cut makes that permanent. So the cleanup guard first resets the Descriptor and then unlinks the temporary, which means file can no longer be const. writeOwnFile has the same shape and needs the same ordering.

The trace helper in the I/O tests should flag any rename or unlink of a name whose file still has an open descriptor, not just renames over vault.pwdb. It has to track descriptors per name, follow linkat from /proc/self/fd, and treat a RENAME_EXCHANGE as a swap that hides nothing. It should also still count a close that returns an error as closing the descriptor. Fault-injection rows through a hard link in another folder should confirm that the old vault survives every failing call.